On Linux the program's common dialogs do nothing. The open and save dialogs return no path, the colour and font dialogs always act as if cancelled, and the printer dialog never appears. The memory-load figure is always 0. Any feature that asks the user for a file, colour, font or printer is therefore dead. These dialogs should work properly. File dialogs should honour the caller's "label|pattern|…" filter, selected filter index, default extension, overwrite prompt and must-exist flags. The font dialog should return a colour, and the printer choice should become the current printer. Memory load should reflect the machine's real usage.

Today the Qt implementation only has placeholders. `ShowOpenFileDialog` and `ShowSaveFileDialog` return an empty string, and `ShowColorDialog` returns -1. `ShowFontDialog` hands back the start font untouched, `ShowPrinter` returns false, and `MemoryLoad` returns 0. Each of these is indistinguishable from a user cancelling or from an idle machine, so callers quietly do nothing. `OpenFileWith` also returns false, but I will keep it that way. Linux has no single program chooser, and the caller already reports the failure. I'll add a comment saying so.

For the file dialogs, the real work is translating the caller's filter format. Callers pass "label|pattern;pattern|label|pattern", while Qt wants "label (pattern pattern)". I'll parse it pairwise, skipping a trailing odd piece. I'll trim the patterns and fall back to "*" when a pair has none. "*.*" needs special handling: on the caller's side it means every file, but in Qt it only matches names containing a dot, so it becomes "*". I'll set `HideNameFilterDetails` so the list shows the labels exactly as written. The filter index is 1-based and in/out. On entry I'll select that filter if it is in range, otherwise the first. On accept I'll map the chosen filter back to its index. I'll compare against both the full Qt string and the bare label, because with details hidden the dialog may probably report either one. I'll use a `QFileDialog` instance rather than the static helpers, since I need the accept mode, file mode, overwrite option, default suffix and selected filter all under my control. The default extension may arrive as "*.txt" or ".txt", so I'll strip leading stars and dots before `setDefaultSuffix`.

The flags get named constants in the shared header. `FileMustExist` applies only to an open dialog and switches it to `ExistingFile`. `OverwritePrompt` applies only to saving: `DontConfirmOverwrite` is set when the flag is absent. The other flags are accepted and ignored. A null owner falls back to `QApplication::activeWindow()` so the dialog still gets a parent.

The colour dialog converts the OLE colour with `ToQColor` and returns `FromQColor` on accept, or -1 on cancel. Qt always shows its custom colours, so `fullOpen` has nothing to change. The callers expect a fresh set each time, so I'll reset the custom colours to black before every showing. The font dialog uses the existing `frmFontColor` form, which carries a colour as well as a font. It starts from the given font, or the application font when there is none. Cancel returns `start` and leaves `color` untouched. The printer dialog must not alter `CurrentPrinter()` on cancel, so it works on a high-resolution copy built with the current printer name and `CopyPrinterSettings`. On accept I'll compare names case-insensitively. If they differ, I'll adopt the installed printer whose name matches, and either way I'll then copy the settings back. I still need to check that `CopyPrinterSettings` in printer.h covers everything the dialog can change.

For memory load I'll read /proc/meminfo and compute total minus available as a whole percentage, with fractions dropped. Kernels before 3.14 lack MemAvailable, so I'll fall back to MemFree plus Buffers plus Cached. I'll clamp available to the range 0 to total, and return 0 when MemTotal is missing or not positive. An unreadable file also yields 0, so the program refuses nothing when it cannot tell.

To make this testable I'll expose two static helpers on `QtUi`. `QtNameFilters` covers the filter translation and `MemoryLoadFromMeminfo` covers parsing the text. Tests should pin down several filter cases: the "*.*" → "*" rewrite, ";" becoming spaces, whitespace trimming, empty pattern lists, and an odd trailing label being dropped. For meminfo, tests should cover a normal file, a file without MemAvailable, a missing MemTotal, a non-numeric value, and an available figure above total.